A missing piece is asked for again only after about one and a half round trips, and the oldest unacknowledged piece is resent only after about two. Neither interval has an upper bound. A peer on a loaded machine shows a long round trip, so under heavy loss, say 40% each way, a piece gets only a handful of tries before the host's time-out. It can then stall for seconds or get the peer dropped. Retries should be often enough, relative to the time-out, that such loss almost never holds a piece that long. There should also be a way to see the longest time any of our pieces waited for acknowledgement. The tests' sequence-reset hook should go as well.

Today `resendRetryInterval` returns `RETRY_ROUND_TRIPS * resendRoundTrip() + RETRY_MARGIN` with no cap. `NetHost::resendOverdue` resends the oldest piece once `now` passes its time plus `OVERDUE_ROUND_TRIPS` round trips and `OVERDUE_MARGIN`. Both intervals scale only with the round trip. When a peer's updates come late, the round trip it shows grows, and the number of tries that fit inside the host's time-out shrinks to about a dozen. At 40% loss each way, one try gets through with probability 0.36, so a dozen tries still lose a piece for seconds now and then.

I want a floor on tries, not on the round trip. A new `longestRetry` returns the host's time-out divided by a fixed count of tries. With no host it uses a default time-out. `resendRetryInterval` becomes the smaller of the round-trip interval and `longestRetry`. About 31 tries would suffice, since 0.64^31 is below one in a million. But a try waits for the next update after it falls due, and updates come every 50 ms, so I leave headroom with 50.

The overdue decision moves into `Node::overdueResend`. It fires at two round trips plus the margin, or at `longestRetry` while the resend allowance lasts, so the shorter bound cannot spend resends without limit. `NetHost::resendOverdue` then just sends whatever `overdueResend` returns, and the overdue constants move with it. `serveResendRequests` takes the same cap on its half-round-trip guard. Otherwise a piece sent recently by the timer could turn a request away for longer than a try should wait.

For observability, `ackWait` reports how long the oldest unacknowledged piece has waited, and `ackOverdue` is rewritten on top of it. `noteAckWait` records the maximum, measured only up to `lastHeard`. That way a peer that vanished without a disconnect does not inflate the figure. The host folds each peer's value into its own maximum on every update, before any drop, so a peer dropped for a late acknowledgement still counts.

`restartSequencesForTest` hand-resets a long list of fields, and each new field, like `longestAckWait`, is another one to forget. The test fixture should instead remove the peer and add a fresh one under the same name, id and secret, as a reconnection would.

Tests should cover these cases:
- With a large measured round trip, the retry interval equals time-out/50.
- `overdueResend` returns the oldest piece at `longestRetry` while the allowance lasts, and not after it runs out.
- `ackWait` stops growing after the peer goes silent.